The server only bounds a connection's receive queue by event count, so one client can hold a lot of memory with large frames. It also handles any number of logins at once, and each login costs the frame the info of every player. Add byte caps and login throttling, and let tests lower these limits through the environment like the existing ones.

Right now fromEnvironment starts from a default ConnectionLimits and lowers a field for each test variable it knows. These are VEMTRA_TEST_MAX_QUEUED_EVENTS, the unsent-byte caps and the idle-close timeout, and there are probably more that I still need to check. ConnectionLimits is getting six new fields: maxQueuedBytesPerConnection, maxQueuedBytesTotal, maxLoginsPerFrame, loginGapMs, additionalLoginsPerSecond and additionalLoginBurst. The dispatcher and receiver will read them through connectionLimits(). Tests that pause at the byte cap, or hold logins back, need to reach those states without streaming megabytes or waiting seconds. So each new field gets a matching variable read by lowerFromEnvironment, next to the queued-events entry, with names that follow the VEMTRA_TEST_ pattern.

lowerFromEnvironment is templated on T, so it should handle both the uint64_t loginGapMs and the size_t fields. As its name says, I expect it can only lower a value and never raise it above the default, but I should confirm that. The rate and burst settings share one documented pair of variables. The dispatcher casts them to doubles for the per-address limiter, but they are size_t fields, so both need to parse as plain integers. A test should set each variable and check that the matching limit drops, then check that an unset or larger value leaves the default in place.